Tests replace the file dialog through one process-wide function that stays set until it is explicitly reset. That forces every test class to clear it in cleanup, and leaks between tests or applications when it is forgotten. The replacement should belong to each application's environment, so a test answers dialogs only for its own app and nothing needs undoing.

Today `kies` checks a static `Vervanger` held in a function-local static in an anonymous namespace. If it is set, `kies` calls it with the direction and the proposed start path instead of opening `QFileDialog`. Tests set it with `zetVervanger` and must reset it in `cleanup`, because the static outlives the `TestApp` that set it. Since `kies` already receives the `Omgeving`, the natural home is a field on it. There is probably already a similar one for the printer dialog, given that the test app sets `printerKeuze`. So `kies` consults `omg.bestandKeuze` when it is non-empty and otherwise falls back to the real save or open dialog as before. An empty return still means cancel, and `onthoudMap` already ignores an empty path.

`Vervanger` and `zetVervanger` go away from the header, and the header comment points to `Omgeving::bestandKeuze` instead. Every caller of `zetVervanger` in the tests has to move to the environment. That means the tests must create the `TestApp` before they install an answer. `Bestandskeuze` needs a reference to the app, and the print tests' helper becomes a member of the test app. The test app can default to cancelling every file and print dialog in its constructor, so the `init` and `cleanup` hooks become unnecessary. Tests should pin down that the folder of the last file chosen still persists across a restart, and that a cancel leaves it unchanged.